Every frame of an effect runs the full main shader, even when Studio 3D is off, motion reveal is idle, and the effect's own optional parts sit at zero. That wastes GPU time on the common resting case. Effects should be able to mark parts of their shader text that do nothing at a parameter's rest value. On frames where all of those parts rest, the framework should draw with a cheaper program. The picture must look the same, and nothing should stall on the first resting frame.

Today Init compiles the main, physics, stabiliser and smoothing programs and returns FF_SUCCESS or FF_FAIL from one combined check. Every frame then draws with the single main program. I want effects to register a rest switch: a parameter plus a preprocessor name that guards the costly text. I'll record the parameter in effectParams_, so FrameworkParams can resolve it and report effectPartsRest, and the name in restSwitches_. DefineEffect then assembles a second, lean fragment with the switches at 0 and without 3D or motion reveal. That fragment stays empty when it would equal the main one.

I'll build the lean program in Init rather than lazily on the first resting frame, which avoids a hitch mid-show. Main-program failure still fails Init. A lean program that fails to compile must not fail Init, because ProgramForMainPass only picks it when its state is Valid and otherwise falls back to MainProgram. The lean program lives in a std::optional that is emplaced only once, so a re-Init reuses it, and Clean must release it. Tests should check the fallback when the lean program fails to compile, the 0.001 threshold, and that the switch names reach the pre, state and points texts defined as 1.